Several source files give their file-local helpers very generic names, such as a digit check, a separator conversion, and key-event and text helpers in the tests. When sources are compiled together into one translation unit, for example in a combined build, these anonymous-namespace helpers collide: the two test files each define a key helper with a different signature. The combined build should compile cleanly and the number filters should behave exactly as they do now. Each helper should carry a name specific enough that it cannot clash with a helper from another file.

In this file the anonymous namespace holds two helpers. `IsDigit` accepts '0' through '9'. `AsMacChar` turns a locale separator into its Macintosh byte. It returns the fallback when the separator is 0, and 0 when there is no Macintosh form. `LocaleDecimalSeparator` and `LocaleThousandsSeparator` call `AsMacChar` with '.' and ',' as fallbacks. The four `AcceptsChar` implementations for signed and unsigned integers and reals call `IsDigit`. The helpers are correct. The problem is their names. An anonymous namespace only limits names to their translation unit. Once several .cpp files are merged into one unit, two anonymous namespaces declaring `IsDigit`, `Key`, `Typed`, `Text` or `TextOf` become redefinitions or ambiguous overloads. The edit-field and text-frame tests both define `Key` and `Typed`, `Key` with different parameters, so they cannot share a unit as they stand. `IsDigit` is a common enough name that some other file probably has one too, though I still need to check which.

I could exclude these files from the combined build. That would be fragile, and it would have to be repeated for every new clash. I could also move the helpers into a shared header, but the two test `Key` variants differ (one has a shift flag), and the digit check is trivial. Renaming is the smallest change that leaves behaviour untouched. I am giving each helper a prefix tied to its file's role: `IsFilterDigit` and `SeparatorAsMacChar` here, and Field-/Frame- prefixed event and text helpers in the two test files, where `Sel2` also becomes `FrameSel`.

Nothing about the logic changes. The zero-separator fallback stays as it is. So does the rule that a separator with no Macintosh form becomes 0 and therefore never matches a typed character. The position-0 handling of '-' and the thousands and decimal checks also stay. One detail to watch is the continuation line in `LocaleThousandsSeparator`, whose indentation was aligned to the old call name. It should be reformatted so the argument still lines up. Every call site in this file has to switch names together. I also still need to look for any other file that forward-declares or otherwise relies on these names, although being anonymous-namespace they should not escape.

Behaviour is identical, so no new test is needed. The existing filter, edit-field and text-frame tests should pass unchanged. The real check is that the combined build compiles with all these files in one unit, along with a normal per-file build.